GUI test suites that need a visible form each create and hide their own, and hiding a shown window costs about two seconds under Wine, which makes test programs slow. Suites should be able to reuse one visible form per program and clean it up between tests.

Right now the test helpers offer NewShownForm, which makes a form and shows it, and suites probably create one per test or fixture and tear it down afterwards. Under Wine, hiding a shown window costs about two seconds, so every teardown pays that price. The fix is to make one shown form per test program, lazily, and never hide it. A function-local static gives lazy creation on first use without any global init-order concerns. The rest of the code base still needs a look to find the suites that should move to it.

Sharing the form means state leaks between tests unless each suite empties it, so I also want a helper that deletes everything the form owns and every control still parented to it. It walks both lists from the end, deleting the last entry and re-reading the count each time, since deleting a child takes it out of the form's lists. Owned components go first, then any controls left that are parented but not owned. A test should check that after cleanup both ComponentCount and ControlCount are zero and that the same form is returned on later calls.